When the game is installed, levels and courses made with the editor have nowhere this user can save them, because the shipped data folders are not writable. The game also does not read the user's own files. The command-line tool does not find the shipped levels either, and data installed under the XDG data directories is never found. User-made files should go to a per-user place that the game reads, while build trees keep working as they do now.

Right now programFolder() relies on QCoreApplication::applicationDirPath(), so it is only usable when a Qt application object exists. The command-line tool therefore reads /proc/self/exe on its own and just appends "levels". dataFolder() looks in two places: next to the executable, and ../share/trundlex/ beside bin/. It ignores XDG_DATA_HOME and XDG_DATA_DIRS. The editor opens its file dialogs in the shipped levels folder, or falls back to the program folder. Both are read-only once installed.

My plan is to have programFolder() fall back to /proc/self/exe when there is no application instance. dataFolder() will also try "trundlex/<name>" under every GenericDataLocation, and it will return an empty string for an empty name. I also want a userWritableFolder(name). It picks the folder beside the program only if that folder exists and is writable. Otherwise it uses userDataFolder() + name. It never chooses an installed share folder, even for root, because that folder belongs to the installation.

The editor then saves there and runs mkpath on it. The game passes userDataFolder() to its libraries and saves courses under the parent of userWritableFolder("courses"). The tool calls dataFolder(). A quit-after-start option would let a test check an installed tree: whether levels and sounds are found, and which exit status comes back.